When a save's verification runs out of memory, or a backup location turns out to be a folder or device, the reported error is chosen by comparing the message text of the failure. Any rewording silently breaks that. The translations should depend on what actually went wrong, not on wording.

Right now `Movie::save` catches a `Failure` and checks whether `failure.message()` equals `notEnoughMemoryToOpen`, so it can report `notEnoughMemoryToSave` instead. `openBackup` does the same with `notRegular` to report `damaged`. Both tie control flow to user-facing strings. If someone rephrases a message, or reuses the same text for a different cause, the translation breaks and nothing catches it at compile time. I want each failure to carry a `FailureKind`. `Movie::Movie` and `outlineMovie` will raise `outOfMemory` when they catch `bad_alloc`, and `File::identify` will raise `notRegular`. The catch sites will then switch on `failure.kind()`.

Since `File` in the platform layer raises these failures, the header belongs in platform, not metadata. Every includer has to move with it, and other files probably include it too. Plain `fail(message)` calls such as `fail(notEnoughMemoryToSave)` probably need a default kind; I need to check that. Tests should pin down two things: memory exhaustion during verification surfaces the save message, and opening a folder as a backup surfaces `damaged`.